When a calculation is refused because the term is shorter than one period, or because the table would run past the year 9999, the user is shown the generic "All values must be non-zero" message, or the withdrawal one about zero durations and amounts. Those messages are wrong for inputs that are not zero. Each of these refusals should say its real reason, in the same words in every calculator.

Today rejectionLines groups REJ_NO_PERIOD and REJ_DATES_TOO_LATE with REJ_INPUTS, so all three return kInputLines. It likewise groups the two withdrawal variants with REJ_WITHDRAWAL_INPUTS, so they return kWithdrawalLines. The only reason these refusals say "All values must be non-zero" or "may not be zero" is that switch grouping, and for nonzero inputs those words mislead. I'll give each cause its own line table and map the plain and withdrawal variants of each reason to the same table. The wording then doesn't depend on which calculator refused, and no new withdrawal-specific text is needed. The zero-value cases keep their current tables, and REJ_NONE still falls to kNoLines.

The tables follow the existing layout: a title line, the explanation, and a "*" terminator. The box is as wide as its first line, so I pad "Input values not appropriate!" with trailing blanks until it is at least as long as the second line. That's 38 characters for the period message and 42 for the dates one. I'll note that rule in a comment, because the padding otherwise looks arbitrary. A test should check the second line of all four new mappings and leave the REJ_INPUTS text and the empty REJ_NONE result unchanged.